zoneloads-view prints its summary table to standard output and then always exits 0, even when that write fails. This happens with a full disk, a closed stdout, or a pipe whose reader has gone away. Scripts then think the run succeeded. The tool should report the failed write, with a reason in Spanish, and exit 1. The usage message should also explain -o and --csv, including how to skip writing the page.

Right now main writes textTable(rows) to std::cout and returns 0 without checking the stream. The text is also never flushed before the check would happen, so a buffered failure would only show up at exit, when nobody looks. I'll clear errno, write the table, flush explicitly, and then test std::cout. If the stream is bad, I print "zoneloads-view: salida estandar: error al escribir la tabla (…)" using errorReason from platform.h and return 1. errno can be unset after a stream failure, because iostreams don't promise to set it. In that case I fall back to EIO so the message never reads "error del sistema 0". I'm also passing standardOutputIsTerminal() to textTable. The table probably wants to render differently for a terminal than for a pipe or file, so I need to check that signature and its implementation in the summary_table code.

The usage text grows into a constant, kUsage. It documents the default page name (the first report with .html) and that /dev/null, or NUL on Windows, means no page. It also documents --csv. Tests should cover three things. Redirecting stdout to /dev/full on Linux gives exit 1 and the disk-full message. Closing stdout gives a nonzero exit. A normal run still exits 0 with the table unchanged when stdout is not a terminal.